The built-in level tests require that, in every level, each of the four start positions is free, together with the cell behind it and the five cells ahead. Levels are no longer meant to follow that rule, so the suite should stop enforcing it. The other level checks should stay as they are.

Right now, EveryStartCellTheCellBehindAndFiveAheadAreFree takes four hard-coded starts: (9,1) moving +1, (40,28) moving −1, (40,0) moving −1 and (9,29) moving +1. For every level from 1 to kLevelCount, it checks that `Occupied` is 0 along the start row for offsets k from −1 to 5. That makes a clear run-up at every start a property of the level data. Since that guarantee is no longer wanted, the test only blocks legitimate level layouts. I could loosen it, for example by shrinking the window or dropping some of the starts. But any remaining number would be just as arbitrary, so I am deleting the test outright rather than rewriting it.

The reachability test that follows, EveryFreeCellCanBeReachedFromTheFirstStart, stays as it is. It probably assumes the first start cell itself is free, so I still need to check how it seeds its search and make sure it copes if that cell is occupied in some level. The count test for the eighty-two level block is unaffected.